When the dashboard is scaled below 1, the radar loudness view's cached dial and its wedge layer come out too large and cropped. The meter and true-peak bars have the same fault. Every cached layer should draw at the right size at any dashboard scale, including scales below 1.

The radar view paints its dial into dialLayer_ inside ensureCache. In paint it fills the wedge trace into wedgeLayer_. Both layers come from makeTransparentLayer with a device pixel ratio, and the code draws on them in points, trusting QPainter to apply that ratio. But QPainter applies an image's pixel ratio only from 1 upward. When the dashboard is scaled below 1, the ratio is less than 1, the painter treats points as pixels, and the drawing comes out oversized and cropped. I could multiply every coordinate by the ratio at each call site. That would touch a lot of drawing code and spread the same fix across views. A small shared helper is better: it compares the device's devicePixelRatioF with the scale already in the painter's device transform and applies the missing factor with painter.scale.

The helper has to run right after the painter begins and before any other transform, because it reads m11 as the scale QPainter applied itself. It must do nothing when the ratio is 1 or above, or when either value is zero or the painter has no device. MeterBarView and TruePeakBarView need the same call on their static and lit layers. A test should paint into a layer with a ratio of, say, 0.5 and 2, and check that a shape given in points covers the expected pixels in both cases.